The device search presenter decides for itself where to look: it probes a list of serial ports and listens on one announcement port. It also reaches straight into the PC's network adapters. Tools and tests that drive the presenter cannot swap in their own ways of finding devices, listing adapters or giving an adapter an address. They should be able to supply all of that from outside.

Today TSearchSources holds two things: a Ports callback that returns a TSerialPorts, and an AnnouncePort number. TSearchDevicePresenter::Start passes both to AddSearchEngines itself. Finish calls CollectAdapters directly, and ConfigureAdapter calls SetAdapterStaticIP directly. So the presenter fixes what the engines are, and it always touches the real PC's adapters. I am turning the sources into three callbacks: one that adds engines to a TSearchDeviceMulti, one that lists adapters, and one that configures an adapter. The last two default to CollectAdapters and SetAdapterStaticIP, so callers that do not care keep the current behaviour.

In this caller the lambda now builds the ports, calls EnumerateSerialPorts and calls AddSearchEngines with FOptions.AnnouncePort. It captures this to read the options. PcSearchSources and the other CLI caller need the same rewrite, and the wizard's MakePresenter should get its sources from the session. A test should inject a fake engine adder and a fake adapter list. It should then check that Start calls the adder on every start, and that configuring an adapter goes through the injected callback.